The video kernel equality tests do not yet cover the ways a decoder is about to use the SIMD kernels. The decoder will choose its transform-and-store routine and its prediction kernels once per picture, and the transform will specialise on which rows and columns hold coefficients. Today nothing checks the chosen forms against the scalar reference at every SIMD level. Nothing checks blocks whose coefficients sit only in the first four rows or columns, a lone coefficient at any position, or predictions over wide runs of macroblocks and over Cb and Cr planes together. A mismatch there would corrupt pictures without anything noticing.

The equality tests build random coefficient blocks in five shapes: one column, one row, sparse, dense and extreme. At every SIMD level from SimdLevels() they compare InverseTransform and InverseTransformAndStore against the scalar path. Prediction is tested through PredictBlock against PredictBlockReference, and that test's name says it covers every offset, size and height. The transform side is about to grow template variants keyed on how many leading lines the first pass reads, 4 or 8, and how many the second pass reads, 1, 4 or 8. Zeros are assumed beyond those lines, and the final rounding term is folded into r[0]. Random sparse blocks rarely land wholly within four rows or four columns, so those paths would go mostly untested.

I am adding a kLowLines shape to fix that. It puts its coefficients within the first four rows, the first four columns, or both. About a third of the time rows is 8 and columns is 4. Otherwise rows is 4 and columns is a coin flip between 4 and 8. The positions come from uniform distributions over those bounds, and the count follows the same odd-count pattern via index(rng). Both existing loops take the new shape. The count clamp to at least 2 still applies, so the lone-coefficient shortcut is not what gets exercised here.

That clamp leaves a gap. A non-intra block can hold a single coefficient anywhere, and the count-of-one path at each level is a separate route. A dedicated test walks all 64 positions with values of half scale, negative scale, seven times scale and both limits. It sets the row and column flags and count to 1 by hand, and runs intra and non-intra at every level. The expected result comes from the scalar InverseTransform followed by StoreBlockPixelsReference.

The transform-and-store test also needs to call the function pointer from GetTransformAndStore() inside each level scope. The pointer is what a decoder holds, so it must follow the level in use rather than one fixed when the function is first called. I reset the block and plane before that second call, because the transform leaves the block's values undefined.

For prediction, the new VPredictionKernels::area accepts any multiple of 8 in width and any height of at least 1, and pair writes two planes. The test sweeps widths 8 through 184 in steps of 8 and heights 1, 4, 8 and 16, with every hx, hy and average combination. The first of three rounds fills the sources with only 0 and 255, where rounding up in the averages is most likely to go wrong. Sources sit at a random horizontal offset below 8 and destinations at offset 3, so unaligned loads and stores get exercised. Source rows (18) and destination rows (17) leave room for h plus hy. Pair output is checked against the reference applied to each plane on its own, with distinct contents in each plane, so any crossing of planes shows up.

The check is byte-equal output against the reference. The destination vector includes bytes outside the written area, so a write past the block edge fails the test as well. Failure messages name the shape, position, width, level and form, so a failure points at the specialisation responsible.